The printer simulator cannot yet simulate a readback in which the printer sends the same line more than once. The host side's handling of repeated readback lines should be exercisable by selecting that fault by name, just like the existing readback faults.

Fault::names() returns the list of user-facing fault names. It currently ends at "slow-flakef", and its related readback faults are "readback-unfinished" and "readback-lacks-line". To add a fault where a readback line is repeated, I'm appending "readback-repeats-line" at the end of that list. Adding it anywhere else would shift the entries, and the list probably has to stay index-aligned with the Kind enum that nameOf() maps from. Adding the entry makes the list too wide for the four-per-row layout, so the formatter reflows it into two columns. That reflow is cosmetic only.

Other places still need changes. The Kind enum needs a matching value in the same position. nameOf() and any parsing back from a name need to agree with it. The reply or readback code must actually emit the duplicated line when the fault is active. Tests should pin down that the new name round-trips to its Kind. They should also check that names() and the enum still have the same count, and that an active fault makes the readback contain one line twice.